While a connection is up, the window gives little about it beyond the server's address. Users want to see how long they have been connected and how much traffic has gone through the tunnel. The connection log should also speak the user's language: today the controller writes an English-only "dropped" line, with the enum name, every time a connection ends.

Right now the controller passes the engine's stepReached and logLine straight through. It keeps no connected time that the UI can ask for. In drop() it writes "Connection to %1 dropped: %2%3" using the reason's enum name, converted through QVariant, so the log gets an untranslated identifier. Since the main window is getting a translated reasonText for reasons, that line is better written on the view side, in the user's language. I probably need to check that the view side really logs the drop, so the log doesn't lose the line. I am removing it from drop() and leaving endAttempt, cancel and the clearing of seenAddress as they are.

For traffic, I am relaying the engine's trafficCounted only while the state is Connected. A count that arrives during Preparing, Connecting or Reconnecting would otherwise show numbers for a tunnel that isn't up. connectedSeconds() reads connectedAtMs against clock.steadyMs() and returns 0 outside Connected, the same way redialSecondsLeft() guards its own state. connectedAtMs has to be set when the state enters Connected; I still need to confirm that happens. The header needs the trafficCounted signal and the new method. Tests should pin down three things: traffic is dropped outside Connected, connectedSeconds follows a fake clock and resets after a drop, and drop() no longer emits a logLine.